The tray icon's menu is fixed at startup. It is a flat list of plain captions, with no separators, submenus, check marks or radio marks, and nothing can be greyed out. Neither the menu nor the tooltip can change while the program runs. The icon also ignores a middle click and the mouse wheel. On a StatusNotifier host and on an XEmbed tray alike, I want the icon to show a menu and tooltip that follow the player's current state. That menu should be structured, with captions that take an argument such as a station name. I also want middle click and wheel steps passed on to the program.

Today NotifyIcon builds its menu once. It translates a list of MenuItemDefinition into id/label pairs and hands them to the GTK TrayMenu and to the StatusNotifierItem. The dbusmenu side says so outright: its revision is a constant because "the menu never changes while it is offered". StatusNotifierItem handles Activate and ContextMenu and drops everything else, with a comment that a middle click and the wheel do nothing, as on the XEmbed icon. Nothing in the present code lets the tip or the items be replaced after the icon is placed.

I'll move to MenuEntry trees, each entry carrying a caption, an argument, a mark, an enabled flag and children. The translator becomes recursive. An empty caption stays empty, because it means a separator. Anything else goes through Translate and then MenuText with the argument. After that the argument is cleared, so the stored items hold only finished text. The tip is a MenuEntry too, so it can take an argument the same way. A new NotifyIcon::Update translates the tip and the menu and stores them. It hands the items to m_menu and, when m_item is live, to m_item; the tip goes to m_item or m_xembed, whichever is live. Storing them first matters: if the icon is later re-placed on the other kind of tray, it comes up with the current state and not the initial one.

The handler list for StatusNotifierItem is getting long, so I'll bundle it into a Handlers struct instead of adding two more positional lambdas. Secondary activation and scroll go through Later, just as activate does, so no program code runs inside a D-Bus or GTK callback. Scroll is optional: I check m_actions.scroll before queueing, because the program may not supply one. XEmbed gets the same secondary and scroll callbacks. On the D-Bus side, scroll is normalised to one step per call. Only vertical scrolling counts, and a zero delta is ignored.

The other pieces have to follow. TrayMenu rebuilds lazily and must not destroy a menu that is currently visible. DbusMenu gives separators their own ids, bumps the revision and emits LayoutUpdated. The item emits NewToolTip only when the tip actually changed. Tests should pin these down: an empty caption survives translation as a separator; nested children are translated and their arguments cleared; calling Update while no icon is placed still changes what the next placement shows; scrolling with no scroll action set does nothing.